The blink test fixture keeps its window in a private member called plain `main`. It reads like the program's entry point, it breaks the project's rule that members carry an `m_` prefix, and it sits oddly next to the other test fixtures, which are being brought into line with that rule. Please rename the fixture's member so it follows the convention, with no change to what any test checks or how it behaves. Keep the longer statements within the line-length limit the formatter applies.

The fixture holds a `QPointer<Main> main`. `init` creates a fresh `Main` and calls `load()` on it, and `cleanup` deletes it through `main.data()` and then checks that `FormRegistry::loaded()` is empty. Every test, and the helpers `showValues` and `mark`, reach the frames, labels and timers through that member: `Frame4`, `Frame3`, `Frame2_2`, `Timer4` and `Timer5`. The name `main` is legal as a member, but readers take it for the entry point. It also clashes with the convention the rest of the test code is moving to: the panels, clothing and labels fixtures all gain `m_` prefixes on their members (`m_env`, `m_main`, `m_window`, `m_dialogs`, `m_frame`, `m_label`, `m_log`). This file should match them.

The plain choice is a mechanical rename to `m_main`, which is what the panels fixture uses for the same kind of `QPointer<Main>`. I considered a more descriptive name such as `m_window`. But the clothing fixture already uses `m_window` for an `OutfitWindow`, which itself exposes a `main` member. Reusing that name here for a different type would mislead. Keeping `m_main` makes the blink and panels fixtures read alike.

Nothing else about the member changes. It stays a `QPointer`, so `delete m_main.data()` behaves as before. Passing `m_main` to `isVisibleTo` still relies on the implicit conversion from `QPointer` to the raw pointer. The timer intervals the tests expect, 200 and 1300, and the six-step blink loop are untouched. I also leave alone the loop variable named `mark` in `endShowsTheFourteenAndClearsTheirMarks`, which shadows the helper `mark` inside that loop. It is a separate local, and renaming it is outside this task.

The prefix adds two characters to every access, so a few lines grow past the formatter's limit. The calls to `mark` with four labels in `markedLabelsBlinkInStep` and `endShowsTheFourteenAndClearsTheirMarks` need to wrap onto a second line. The `marked` list initialiser already wraps and only needs its contents renamed. I will let the formatter settle the layout rather than hand-align it. That way the result matches how the other fixtures are formatted.

I have to be careful not to catch anything that is not this fixture's member. I will check that no free function or macro in the test is spelled `main`. `QTEST_MAIN(TestBlink)` at the bottom expands to the real entry point and must stay as it is. A blind text replace could touch it, so I will rename only the member and its uses. The compiler then confirms that no stray `main->` remains, because the old name will no longer resolve to anything with `Frame4` or `Timer4`.

No new test is needed, since behaviour is meant to be identical. The existing cases are the check: `markedLabelsBlinkInStep`, `endShowsTheFourteenAndClearsTheirMarks` with its data rows, `endIsOneShot` and `onlyLabelsTaggedOneBlink`. They should build and pass exactly as before. The `cleanup` comparison on `FormRegistry::loaded()` still shows that the window is torn down between tests. If any case fails after the rename, that points to a slip in the rename and not to a change in blinking.